Large command answers that cross to the page as a body are expensive when they hold even a few characters past ASCII. The page decodes a body into a string of one byte per character only while every character fits. A single one that doesn't, such as a "…" in a chat title, makes the whole joined text and every string parsed from it take two bytes per character. The large inbox then crosses as twice its size and faults in fresh pages in the web process. Bodies should reach the page as pure ASCII and parse to the same value.

Today the window takes a finished answer in `on_script_message`, asks `crosses_as_body` whether it should go as a body, and passes the payload as it is to `impl->calls.answer`. The body's bytes are UTF-8, and the page decodes them. The header's note on the large inbox puts the cost plainly. About 1,222 bytes of "…" in the last 700 KB of a 4.6 MB text make all 4.6 million characters cross as 9.2 MB, because the decoded string switches to two bytes per character for its whole length.

The fix I want is to rewrite the JSON text so that every character past ASCII becomes its `\uXXXX` escape, or a surrogate pair past U+FFFF. In JSON such characters can only stand inside strings, so `JSON.parse` gives back the same value. `js_string` is the wrong tool here. It builds a quoted JavaScript string literal from arbitrary text. What I need is to keep the JSON text as JSON and touch only the non-ASCII bytes. I do want its hex table and escaping, so I'll split the six-byte writing out of `escape_unit` into a helper that writes at a given address. `escape_unit` keeps its behaviour on top of it.

The rewrite has to be cheap on a text of several megabytes, so I'll do it in place and in two passes. The first pass finds the first byte past ASCII, skipping eight bytes at a time through a `memcpy` into a `uint64_t` tested against the high-bit mask. From there it validates each sequence and sums the extra bytes each escape needs. That is 6 minus the sequence length below U+10000, and 12 minus it above. If the string's capacity can't hold the grown text, I leave it alone. Growing would copy the whole text into a block twice its size, which brings back the page faults I'm trying to avoid. The second pass runs from the end back to the first non-ASCII byte. It memmoves ASCII runs and writes escapes, and write never falls behind read, because the text only grows. Only the part from the first non-ASCII byte on moves.

Validation has to be strict, since any bad input is left for the page's decoder to handle by its own rules. That means C2–DF leads for two bytes. E0 needs a second byte from A0, which rejects overlongs, and ED caps its second byte at 9F, which rejects surrogates. F0 needs a second byte from 90, and F4 caps its second byte at 8F, which stops the range at U+10FFFF. A sequence cut off by the end of the text is rejected too. Because the first pass has already validated everything, the backward pass can find a sequence's start by stepping over continuation bytes. A text with no byte past ASCII returns false at once, untouched.

For capacity to matter, callers must leave room. Answers given again from the readers' cache were copies made to their size, so the readers should hand kept answers back with room for an eighth more, matching what a fresh read leaves. The window calls the rewrite only when the answer goes as a body. The window-answer bench gains forms that read a body the way the bridge does, with and without escaping, so the effect can be measured.

Tests should pin down several cases. Pure ASCII returns false and is unchanged. Mixed text with two-, three- and four-byte characters comes out ASCII-only and parses to the same JSON, with correct surrogate pairs. An ASCII prefix stays intact. Invalid or truncated UTF-8, overlongs and encoded surrogates return false with the text untouched. A string without spare capacity returns false unchanged. A readers test should check that a kept answer, plain or packed, comes back with capacity of at least its size plus an eighth.